The turn-pose test for the camera director pins more than the turn shot promises. It wants the caster's cannon low in the picture and the opponent roughly centred left to right. But it also checks how high the opponent sits for three of the four sample turns, and carries a per-case flag to excuse the pit case. That over-specifies the framing, so reasonable changes to how the turn pose tilts can break the test. The test should check only the horizontal framing of the opponent, with the other guarantees unchanged.

Today the test walks four cannon/opponent placements in the scene frame: in the middle, on an edge facing in, in a corner, and down in the pit. For each it builds a pose with CameraDirector::turnPose. It checks that the caster's vertical picture coordinate lies between -0.9 and -0.1 and that the opponent's horizontal coordinate is within 1.0. It also requires the opponent's vertical coordinate within 1.0 unless an opponentShown flag is false, and only the pit case sets it false. On top of that it checks the ground's picture share (at least 0.6), eye clearance against EYE_ROOM, and an eye within 11.0 of the cannon.

The vertical opponent check is the problem. The shot's job is to show the caster low with the battlefield behind, facing the opponent. Whether the opponent itself lands inside the top edge depends on terrain and distance, and the pit case already proves it cannot hold in general. A flag that exempts some cases ties the test to how today's tilt happens to work, not to what the pose guarantees. I could keep the flag and loosen the bound, but any number I pick there is just as arbitrary. Dropping the vertical check, and with it the flag, states the real contract. The battlefield share check already covers "over the battlefield".

With the flag gone, the three-field struct is no longer needed, so a vector of cannon/opponent pairs is enough. I can call inPicture inline instead of destructuring, and the comment about the opponent beyond the top of the picture goes too. The caster's vertical band, the opponent's horizontal bound, picture share, eye clearance and eye distance all stay exactly as they are. Elsewhere in the work, the controller test gains a check that a new battlefield leaves the automatic camera settled on turnCameraPose(0)'s view direction. The end-to-end camera log prints plain fractions instead of percentages. Those are separate adjustments and probably need no change here.